When the controller has 256 chips, its one-byte chip count wraps to 0. The library then treats the rig as one master plus 255 slaves. Parameter list info, pin numbers and firmware version all report a bogus slave count, and a pin query issues wrong follow-up commands. A reported count of 0 should mean a single chip with no slaves.

The chip count comes back in a single byte, so 256 chips reads as 0. The code probably derives the slave count as count minus one. With that byte arithmetic, 0 becomes 255 slaves. That wrong value then spreads into ParaListInfo, into PinNumberInfo.slaveSensorCount, and into FWVersionInfo.slaveCount. It probably also drives extra per-slave requests during GetPinNumber. I want one rule applied wherever the count is decoded: 0 is treated as one chip. I don't want a guard in each caller. Where the count is parsed and where the slave figures are computed still needs a look, to be sure every path goes through that rule. I also need to check that sensor totals still use 64/16/16.

The test builds a controller with 256 chips. It expects the list info to read "E0 0 64/16/16/0". It expects zero slave sensors, with the master sensor count equal to the total. GetPinNumber should send exactly "E5 00 00 00 01" then "EF 00 00 00 00", with no per-slave traffic. The firmware version should report slaveCount 0.